The equaliser runs its peaking bands one after another, each making a full pass over the chunk. Each band's recursion is serial, so a stereo pass only fills two SIMD lanes and the rest of the vector width goes unused. I want the bands of a stereo chunk to run side by side in the vector lanes. The output must stay bit-for-bit identical to running the sections in turn, on every SIMD path.

Today eq_process loops over the bands and calls peaking_filter_process for each one over the whole chunk. My plan is to skew the cascade. Section k works on frame i − k while section 0 takes frame i, and two sections share a vector, each with its own two channels. That means each iteration needs one vector's input built from pairs: section 0's input is the fresh frame, and the other lanes take the previous iteration's outputs moved over by one pair. The SIMD abstraction has high_pair plus low and high pair stores, but nothing that joins pairs from two vectors. So in this file I am adding two lane shuffles, each with an SSE version and a plain version. low_pairs gives (a0, a1, b0, b1) with _mm_movelh_ps. high_low_pairs gives (a2, a3, b0, b1) with _mm_shuffle_ps using _MM_SHUFFLE(1, 0, 3, 2). The plain versions have to match the SSE lane order exactly, or the paths will give different bits.

Other SIMD backends that the path switch uses probably need the same two operations, and that still needs a look. The cascade code also has to handle the edges of the run: lanes whose frame falls before the run starts or after it ends must not move their histories. Where a ramp is running, or the chunk is mono, it has to fall back to processing one section at a time. The test should compare the cascade against the sections run one by one, using memcmp, on every SIMD path. It should cover odd and even section counts, uneven run lengths down to a single frame, sections resting at unity, mono input, and a ramp on one section.